When the audit command finishes on a large tree, the results it holds are freed in place as the command returns. That blocks exit for seconds on a big graph. The command should return promptly and free that memory off the main path. This also applies when an interrupt ends it.

Right now main_command keeps the return of run_audit_released as a const core::Json. Its destructor runs on the calling thread when the function unwinds. That happens both on the normal path and when PyErr_CheckSignals throws error_already_set after an interrupt. For a graph of a million nodes, that freeing takes seconds. Elsewhere, core is moving from free_detached to keep_for_freeing plus free_kept: values are parked until the work is over, then freed on one thread that nobody waits for. Whoever runs the work calls free_kept once it has ended, and this command is that caller.

I drop the const so the results can be moved out. I add a small scope guard whose destructor moves the results into keep_for_freeing and then calls free_kept. Using a destructor rather than a call at the end covers the interrupt throw and any later exception. The guard is declared after results, so it is destroyed first and still sees a live reference.

free_kept also drains anything the scan or parser kept on a stop. Because this runs only once the work is over, the freeing never competes with the worker threads. I still need to check that nothing after the guard reads results in a way that the move would spoil. It shouldn't, because the move happens only in the destructor.